`menajer-odt help frob` should fail like `menajer-odt frob`: exit status 2 with the "unknown command 'frob'" message, not help text or success. Also, `dump` then `build` must reproduce, byte for byte, a players file whose name uses every one of its 48 bytes, since the game saves such names.

The help-and-usage table checks `frob` alone, which exits 2 with "unknown command 'frob'; 'menajer-odt --help' lists them". It also checks `help check`. But nothing checks `help` followed by a name it does not know. I want that case to exit 2 and print the same "unknown command 'frob'" wording. I match only that prefix, so the test does not depend on the rest of the sentence. The help path probably needs a look to make sure it uses the same unknown-command handling as the main dispatch and does not quietly print usage.

The round-trip test writes `playerFileBytes(3)` unchanged. Those generated names probably never fill their field, so a name with no terminator is never exercised. I will overwrite 48 bytes at offset 12 + 580*2 + 4 with 'x'. That is probably the name field of the third record, after a 12-byte header and 580-byte records. The comment calls it the longest name a save keeps. The existing byte-for-byte comparison then shows whether dump stops at the field edge and build writes the name back without a terminator. If either side assumes a trailing NUL, it probably truncates or overruns the name, so the dump or build code still needs checking for that.